Our allocation tests each carry their own hand-rolled replacement of the global allocation functions, and the copies have drifted apart. The DSP engine's copy counts on every thread through one global flag, misses the nothrow and over-aligned forms of operator new, and only checks that counting works in a separate test. I want the engine test to use the same per-thread, scope-bound counting as the other allocation tests, and to refuse to pass unless the counter can see allocations at all. That way a zero count means the engine really allocated nothing.

Right now this test defines its own operator new, new[], delete, delete[] and the sized deletes, all forwarding to malloc and free. An allocation is counted whenever the global atomic gCounting is set. The engine test resets gAllocations, sets the flag, and runs through oversampling settings 0 to 4. For each one it calls OnParamChange and two Process calls, one with a tempo of 120.0 and one with 0.0. It then calls Reset at 96000 and Process again, reads two meters, clears the flag and expects zero. A separate test, CounterSeesAllocations, checks that a vector allocation gets counted.

This has a few weaknesses. The flag is process-wide, so an allocation on any other thread while it is set counts against the engine. The nothrow and align_val_t forms of new are not replaced, so an over-aligned allocation inside the engine would go uncounted and the test could pass wrongly. The sanity check also lives in another test: if it is filtered out or runs in a different order, nothing in the engine test shows that the counter was live. The other allocation test files have the same duplication. One of them already counts per thread inside a CountAllocations scope and uses the sanitizer's malloc hook in sanitizer builds, so this copy is both behind and redundant.

I'll move all three files onto the shared counter in tests/support/AllocationCounter.h. That gives me the testsupport::CountAllocations scope with Count(), and testsupport::AllocationCountingWorks() as a precondition. I'd rather not patch the missing nothrow and aligned overloads in here: that would keep three copies to maintain, and it would still fight with the sanitizer's own operator new. Per-thread counting fits this test well, because every engine call happens on the test's own thread.

I need to watch the scope boundaries. Counting now ends when the CountAllocations object is destroyed, so I'll read count.Count() inside the braces and keep the meter readout inside too, just as it was counted before. The ASSERT on AllocationCountingWorks() goes before the scope so a dead counter stops the test rather than reporting a false zero. That makes CounterSeesAllocations redundant, so I'll delete it. The header comment also needs to change: it should say the engine's own thread is what gets counted.

The replacement of the global functions still makes the engine and VST3 tests need their own executables, while the queue test shares one with other tests, so that stays. The build setup probably has to link the support code into each of the three test executables, and that still needs a look. Afterwards the test should still pin down the same thing: zero allocations across parameter changes, both Process calls, Reset and the meter reads. It should also fail loudly if the counter ever stops seeing allocations, and the meter sum should still be finite.